Sending the vst~ object a list such as "PARAMETER VALUE" does nothing useful today. In Max this sets a plug-in parameter, and patches rely on it. This simulation does not model parameters, but it should still accept such lists quietly, the way Max does, rather than treat them as an unknown message.

The vst class setup in vst_class registers plug, open, wclose and a few attributes such as savedpluginname, autosave and bypass, but no handler for a list message. As a result, a patch that sends "3 0.5" to the object to set a parameter gets no matching method. Depending on how the dispatcher treats unknown selectors, that probably produces an error or warning that Max itself would not give. Parameters are not simulated here, so there is no state to update. The fix is to register a method under _sym_list->s_name with A_GIMME that accepts any argument count and discards it.

I use A_GIMME rather than typed arguments so that odd shapes still match, such as a single number, extra atoms or symbols. A test should send a list to a vst~ instance and check that no error is reported and that the object's state, including bypass and the saved plug-in name, stays the same.